The capture's size options are not pinned down by tests. When a server sends a file without announcing its length, a file over the maximum file size (or under the minimum) should be dropped once it has arrived: deleted from disk, counted as filtered, and left out of the web's total size. Separately, when the files on disk pass the maximum disk size, the session should stop rather than keep fetching. Both limits protect users from runaway captures, so each needs a test.

The existing capture tests already cover the file count limit, which stops the session and deletes partial files, and the time limit. Nothing checks MaxFileSize, MinFileSize or MaxDiskSize. The riskiest case for the file size limits is a response with no Content-Length. The capture cannot refuse such a file up front. It has to judge the file once it is complete and then undo the work. I want a test that serves bodies with only a Content-Type header, so the limit can only act on the finished file.

For the file size test I set MaxFileSize to 1 (kilobytes) and MinFileSize to 0. I link big.gif and small.gif from the start page, then serve a 10-byte body, a 1025-byte body and the HTML start page. 1025 is one byte over a kilobyte, so the test shows that a file just past the limit is caught. The test should check five things. big.gif ends up wsFiltered and its file is gone from the web's path. small.gif is wsFile. FilteredCount is 1. TotalSize is 10 plus 13, the second figure being the length of the start page body, so a rejected file must not leave its bytes in the total.

For the disk limit I set MaxDiskSize to 1 kilobyte and serve two 700-byte images. Neither alone reaches the limit, but together they pass it. The choice I am pinning is that the file which crosses the limit is kept rather than deleted. So CapturedCount is 2, the capture reports Stopping, only two requests were made, and the start page's tree entry is still wsTodo. Those last two checks show the session really stops instead of draining the queue. Whether the capture code already behaves this way still needs a look when the tests run.